When NTFS folders have parent links that form a loop, such as a folder that is its own parent or two folders that are each other's parents, they and everything beneath them never reach the root. They never show up in the folder tree. Every recovered folder and file should appear in the tree, so a user can browse and recover it.

In this real-image scan test I only check the run-table outcome and compare the catalog against the manifest. Nothing asserts that what the scan found can actually be reached from the root. The lost-data search gives placeholders only to missing parents, so a cycle of parent links slips through. Those folders keep a zero treeItem and their files sit in no folder of the tree. The fix cuts each loop at one folder and hangs that folder under a fresh placeholder. Doing this in the catalog keeps the tree builder simple, where teaching it to detect cycles would mean more work. Snapshot loading needs the same treatment.

Here I add the end-to-end check over the real images. Every folder in NtfsFolders must have a nonzero treeItem. Every file must either have kRootRecord as its parent, or its parent must resolve through NtfsFolderWithRecord to a folder with a nonzero treeItem. The failure messages name the unreachable entry so any regression is easy to find.